The ranges page logic works on process-wide globals: the document, the current range and point, the modified flag, the dialog state number and a file-level mark-all toggle. Because of that, two documents cannot coexist, tests and the fuzz harness have to reset shared state between cases, and the range and point dialogs learn what they are editing only through those same globals. I want the ranges page to operate on an explicitly supplied document and its editing state. Dialogs should receive what they need to know directly. The magic state and function numbers should become named values. Behaviour must not change.

Right now RangesPageLogic reads and writes the global meterCheckDoc, currentRange, currentPoint, documentModified and meterCheckState. A free markAllState bool sits at file scope, and RangeIsDefined lives in an anonymous namespace that reaches into the global document. Each action sets meterCheckState to a bare number: 1 to add a range, 2 to edit one, 6 to add a point, 7 to edit one. Then it calls dialogs.RunRangeDialog() or RunPointDialog() with no arguments. The dialogs read the same globals to find out what they are editing. CPointDlg, for example, bounds currentRange and currentPoint into the global arrays and checks meterCheckState == 7. The document helpers CountRanges and CountPoints also read the global document implicitly.

The root problem is hidden coupling through globals. It makes the page logic impossible to exercise against a private document, and it lets the fuzz test's scripted dialogs poke meterCheckDoc directly. My plan is to gather the document and its editing state into one session object. The logic will hold a reference to that session next to the dialog runner, and the constructor will take both. The file-scope markAllState moves into the session, so toggling in MarkAll keeps working per session rather than per process. RangeIsDefined becomes a const member, and ButtonStates can turn const too, because it only reads.

I could have left the dialogs reading the session through a shared pointer. That would simply move the global somewhere else. Instead, RunRangeDialog takes the mode and the range index, and RunPointDialog takes the mode, range and point. Each dialog is then handed exactly what it edits, as CPointDlg will be with its mode, method, range reference and point slot. The numeric states become MeterCheckMode values: AddRange, EditRange, AddPoint, EditPoint. The 3 and 4 in RangeRowTexts become RangeFunction::Thermocouple and RangeFunction::Rtd, so the "°C" choice reads clearly. The document helpers CountRanges, CountPoints, InsertRangeSlot, RemoveRangeSlot, InsertPointSlot, RemovePointSlot and ClearDocument all take the document as a parameter now. ClearDocument's method reset becomes CheckMethod::ExactSetting.

The edge cases have to behave exactly as they do today. AddRange snapshots every range slot before inserting, and restores them all on cancel, so the calFunction presets of free slots survive. AddPoint does the same with the points of the current range. I will hold a reference to that points array and assign the snapshot back through it. AddPoint advances currentPoint only on success. EditPoint still rejects a point index below zero or at or beyond the defined count before it opens a dialog. MarkAll still flips the toggle and sets the modified flag even when currentRange is out of bounds, and only then returns. I am keeping that order as it is, because this work is a refactor.

Other places have to follow. The dialog runner interface and its real implementation need the new signatures. CPointDlg, and probably the range dialog, take their context through the constructor. The main window probably owns the session and constructs the page logic. The fuzz harness gets its document passed into ScriptedDialogs and CheckChart. The measurement runner's exact-setting and exact-reading calls now receive the setpoint text instead of reading a global. ProcedureGlobals drops out of the harness includes, which suggests its globals are being retired too, though I should check who else includes it.

For tests, a dialog runner that cancels everything would pin down the cancel paths. After AddRange or AddPoint is cancelled, the ranges or points should compare equal to their state before the call, and documentModified should stay false. Button states should be checked against a session built by hand. MarkAll should be checked toggling twice on a single session. Two independent sessions should not affect each other.